Startup does work the first page does not need: the shell reads the extra trusted certificates while it is still being constructed. That loads GIO's TLS backend, which nothing else in the process uses, before the first page starts. This should happen after startup, and still before any page can reach a host of the test build's stub server.

Right now the GtkShell constructor calls trust_extra_certificates() right after it creates the WebKit web context and registers the scheme. So the certificate read, and with it GIO's TLS backend, runs before run() is even entered. That cost falls on the path to the first page, and the backend is only needed for the stub-server hosts that test builds reach. I want to move the call out of the constructor and post it onto the loop in run(), right after the Ready event is posted. Ready is posted first, so setup can kick off the first page before the certificates load. The certificate call is also posted before start_test_control, so it should still land before any test traffic reaches a stub host. That ordering is worth a comment at the post.

The posted lambda captures this. That is fine because the shell outlives its own run loop, but it is worth confirming that post runs callbacks in FIFO order on the loop thread, since that ordering is the whole point of this placement. A test should pin down that a page loaded from the stub server under test hooks still trusts its certificate. Ideally it should also check that the trust is in place before the first stub request rather than racing it.